Each benchmark program carries its own private copy of a `median` helper, and the copies have drifted apart. Some return 0 for an empty list. The project-file bench indexes into the vector without checking, so an empty list is undefined behaviour there. One bench also keeps its own `spin` loop. The bench sources also ignore the project's formatting style: they have overlong lines, unsorted includes and a different brace placement. I want the benchmarks to share one definition of these figure helpers, so every bench reports medians the same way, and I want the sources formatted consistently with the rest of the code.

In the live-view bench, `median` is a local function in the anonymous namespace. It takes the vector by value, returns 0 when it is empty, sorts it and returns `v[v.size() / 2]`. It is used when the bench reports the largest-gap-over-usual ratio, and probably in other summaries further down the file. The export bench has the same function with the empty check after the sort. The project-file bench has no empty check at all, and the UI bench has its own copy plus a `spin` helper that pumps `processEvents` until a timer runs out. The copies look alike, but they are not identical, so what a bench does on an empty sample set depends on which file it lives in.

The cause is plain copy-and-paste between bench programs that have no common place for helpers. Patching the unguarded copy would fix today's hazard, but the next bench would copy whichever version it found first. So I'll put the helpers in one header, `bench/benchfigures.h`, that every bench includes, and delete the local definitions. The header should probably keep the semantics the guarded copies already share: take the vector by value, return 0 for an empty one, and otherwise return `v[v.size() / 2]`. For an even count that is the upper of the two middle values. I'd rather keep that than switch to averaging the middle pair, because the figures printed with a "target" next to them should not shift just because the code moved.

Call sites in this file need no changes. `median(ratios)` keeps the same name and signature, and because the old helper sat in an anonymous namespace, the new one from the header won't collide with anything. I need to check that the header declares the function so that unqualified lookup from inside this file's anonymous namespace and from `main` still finds it. I also need to confirm that this file still gets `<algorithm>` for `std::max_element` and `std::sort` without relying on the deleted helper's surroundings. For the UI bench, the header presumably also has to provide `spin`. I should check that its timing behaviour, a 5 ms `processEvents` slice until the elapsed time passes, is unchanged, since the bench's pass measurements depend on it.

While I'm editing these files I'll run the formatter over them so they match the project style. That sorts the include block, which moves `core/commandline.h` after the `capture/` headers and puts the new `bench/` include first. It also wraps the long `tjDecompressHeader3`, `tjDecompress2`, `QImage::scaled` and `printf` calls to the column limit, and rebalances the `requestCapture` argument wrapping. None of this changes behaviour, but it should be a separate concern from the helper move so reviewers can see that the bench logic is identical.

Other files have to change with this one. The export, project-file and UI benches get the same include and lose their local copies. The build setup for the bench targets probably needs the `bench/` directory on the include path, or the header must be reachable relative to the existing include roots. That needs a look, along with whether any other bench not yet touched still defines its own `median`.

As for testing, the benches themselves are measurements, not assertions. A small check on the shared helper is still worthwhile. It should confirm that an empty vector gives 0, a single element gives itself, an odd-sized unsorted input gives the true middle value, and an even-sized input gives the element at index `size / 2` after sorting. Beyond that, every bench target should build and run once, so I can confirm the printed medians keep the same form as before.